An input test still expects the previous value to stay at the old level for one scan after the input is switched. The scan is being reworked so every block takes its previous value at the start of each scan. The test should instead check that an input's "just set" marking is on right after the switch and gone after the next scan.

The test JustSetInputKeepsItsPreviousValueOnce sets I01 to 1 and steps once. It then expects m_nPrevValue to still be 0, and to be 1 after one more step. That delay was a side effect of when the previous value used to be taken. In the reworked Scan, the loop over the blocks calls UpdateBlockValue for every block, and its comment says each block takes its previous value and refreshed parameters there. So the middle check probably no longer matches the engine, and it was the wrong thing to pin anyway.

What matters to callers is the just-set marking. I will read m_bJustSet through SwitchMarksOf on the input block. It should be 1 straight after Set, before any step, and 0 after the next Step. I am keeping the final check that m_nPrevValue is 1 after the second step, because that still holds. I am renaming the test to say what it now checks. Other tests tied to the new scan ordering, such as the marker feedback sequence, need their own expectations revisited.